The viewer can only draw the whole four-dimensional figure. It offers no way to see a 3D cross-section of it. The wanted feature works like this:
- X toggles slicing.
- ',' and '.' move the cutting height.
- The status line reports the section.
- Scripts, the command line and saved views can also set the slice.

Sections show a polytope's structure in a way the projection alone does not.

Right now the window header holds the viewer's state: the uniform figure holder, the find line, the camera rates, and the formatting of the shown place for the status line. ShowState builds the status text into fixed buffers on the stack. No state exists for a section, so nothing can switch it on, move it, or report it. I'm adding a CSliceView member next to m_find so the key handler, DrawPicture, ShownView/ApplyView and the app's startup can all reach it.

Both the app startup and the script runner need the same entry point, so I'm adding SetSlice(on, height). I'm also adding StatusText() as a std::string, because the section line needs heap memory. The frame path keeps its no-allocation buffers when slicing is off. FollowSliceFigure keeps the section's elements in step with the figure being shown, and both the draw path and the status text call it before cutting.

The documented height range is -1 < h < 1, and the edges of that range need attention. Tests should pin down three things:
- The script Status output, where '\n' is replaced by a middle dot.
- Slice state surviving a saved view.
- Height formatting such as "+0.00".